When parameters that include cylinders are loaded and then saved with --save-params, the saved file loses the cylinder sizes, fill pressures and the reserve rule. Anyone who loads a plan with cylinders and saves it again silently loses that setup. A saved parameter file should keep the cylinders and reserve rule it was loaded with.

Today saveParams writes only what ParamFile::save covers: the current image, the dive inputs and the replay flags. The window holds cylinder inputs through window->cylinders(), but nothing writes them, so a round trip drops them. I will add ParamFile::saveCylinders after the main save, but only when there is something to keep. A backup of the computer has no cylinders, and it should still hold the computer's keys alone. Otherwise the backupAndRestore comparison of paramKeys would probably start to differ. So I call it only when the rule differs from a default CylinderInputs, or when has(n) is true for some gas from 1 to ConfigImage::GasCount.

The test loads cylinder17.div, saves it to a new file and reads it back with ParamFile::loadCylinders. It checks that the first cylinder is still 12 litres filled to 200 bar, that the rule is ReserveRule::TwoThirds, and that the key Reserve/rule is present. The existing backup test covers the case with no cylinders.